Every trace line the library emits is built through Qt strings: the location and message go into a QString, get formatted, and are converted to a std::string before the log callback sees them. That costs several heap allocations per line, even for short fixed messages, and tracing sits on hot paths. Tracing should be cheap: ordinary lines should be composed without touching the heap. The text handed to the callback must stay byte for byte what it is today, including how host or key strings in the local code page and numbers come out, so that existing logs and their consumers see no difference.

Today the header declares emitEntry and emitLine, each taking a QString message. The deliver helper in the implementation builds "[%1]%2" with QString::arg, calls toStdString, re-checks g_callback because a nested call may have cleared it, and then calls it. Call sites make their own QStrings on top of that: fromLatin1 for plain texts, fromLocal8Bit for device names, arg for codes and asprintf for formats. So even a fixed "start" line allocates several times.

I want message pieces a caller can pass without building a QString. That means a small tagged value holding either text, with the encoding Qt would have used to read it, or a signed or unsigned number, plus an initializer_list entry point. Two more entry points cover the code-with-%1 case and printf formats, and the QString entry point stays for messages that already exist as QStrings. I keep emitEntry and emitLine as inline overloads that forward, so existing callers still compile. A site can pick the right entry point itself, which lets its private deliver collapse into a small lineAt helper. Switching to std::string or QByteArray would still allocate, so the line should be composed in a stack buffer and only spill to the heap past 1 KiB. Dropping Qt everywhere would not work either, because Qt repairs malformed input. Text may go straight through only when it is ASCII, or well-formed UTF-8 without a BOM or noncharacters where local 8-bit is UTF-8. Anything else still takes Qt's route so the bytes stay identical.

There are several edge cases. A null text must come out empty. A text with no length given uses strlen, while key fields that may lack a terminator carry an explicit length. Old plain messages were read as Latin1 and now default to UTF-8, so I still need to check that fixed texts are ASCII. Only int32_t and uint32_t number constructors exist, so other integer types at call sites may be ambiguous and need a look. The nested-clear re-check of the callback must be kept. The BJCA adaptor has to move to pieces too. Its device-name buffer is written by concurrent creates while other threads trace it, so it probably needs a lock and a copy taken before tracing.

Tests should compare the new output with the old Qt composition for ASCII, valid UTF-8, invalid bytes, a BOM, noncharacters, negative and unsigned numbers, the code and format forms, a line over 1024 bytes, non-zero levels, and both location forms: [file:name:line] and [name:line].